The MQTT settings page in the project dialog offers no way to set where Home Assistant looks for discovery configs, and no way to set the area Home Assistant suggests for the entities. Both can be set in the settings file and on the command line, but not here. Users whose Home Assistant listens under a different discovery prefix, or who want the device in another room than the default, have to edit files by hand. Also, the topic prefix placeholder still describes the old default topic and needs to show the current one.

TMqttSettingsPage builds its form with addRow: broker, topic prefix, user, password file, CA file, then the Discovery and FieldTopics checkboxes. LoadSettings fills the widgets from the stored TMqttSettings, and EditedSettings reads them back into a fresh struct. The struct now has DiscoveryPrefix (empty means "homeassistant") and Area (defaulting to MqttDefaultArea, "Heizung"). The page never touches either field. So EditedSettings builds a struct whose Area is the default and whose DiscoveryPrefix is empty. Pressing OK would reset whatever the user set in the file. Beyond the missing feature, this quietly loses data.

I add two line edits with plain addRow calls after the CA file row, with no browse button, as for the topic and user rows. They load from Loaded.DiscoveryPrefix and Loaded.Area through Q, and save through S, like the other text fields. For the discovery prefix, the placeholder is MqttDefaultDiscoveryPrefix converted with fromUtf8. That way the visible default and the real fallback come from one constant. An empty field stays empty in the settings, and EffectiveDiscoveryPrefix decides later, which also strips a trailing "/". I don't normalize the text in the page, because the settings struct already has that logic.

Area gets no placeholder. Its default lives in the struct initializer, so a loaded default shows up as real text. If the user clears it, the empty string is stored. How the discovery code treats an empty area still needs a look. The topic placeholder changes to dedezuviv/<Rechner>-<Projektname>-<Kennung>, matching the new default prefix documented in the settings header. The header declares DiscoveryPrefixEdit and AreaEdit, probably as public members like the other edits, since the dialog test reaches them. The test should set both fields, press OK, and check that the stored settings carry "hass" and "Heizraum". It should then reopen the dialog and check that the area is shown again.